When the panel loses its server, the "connection lost" report keeps the first reason forever. It never shows why later reconnect attempts fail, and it never says that the link came back or how long the outage lasted. The operator cannot tell a live outage from one that is over.

Other gaps: several mistakes in the settings file become separate reports instead of one; edited settings only take effect after a restart; and an audit record of a click does not say which server item it wrote, or as which user.

Each of these should be fixed, and the behaviour pinned down by tests.

Today the data connection has a single channel to the panel, the failure sink. A report, once sent, cannot be amended. During an outage the first ConnectionLost report goes out, and the test for that only checks that further failed attempts add nothing. The constructor also pushes each configuration problem as its own report. With one bad line that looks fine, but a file with three mistakes becomes three reports, and the operator closes them one by one. The settings also sit in the connection from construction onward, with no way to apply new ones.

For outages, I want the connection to keep one open report and change it. I do not want to open new reports, because repeats of a report are already counted and the operator should not see a new number every retry. So the connection gets a second sink, taking the previous failure and the current one. In the test Panel I record every change and assert that its "previous" matches the last thing reported or changed. That catches a connection that loses track of what the panel is showing. The first change should end with ": connection refused; reconnecting" after the refused attempts. The second should append " — connection restored at hh:mm:ss after N s". N should equal the fake clock's elapsed time since the peer closed, rounded to whole seconds. The restore change probably arrives through due work on the clock, so the test runs due work after values come back before counting changes. The total report count must still stay at one.

For configuration problems, the logging per problem stays, but they are folded into one ConfigurationInvalid report. It has a heading line and then one line per problem, each starting with "datacon.ini line N: ". The data-driven start test gains a problem count and a row with three problems: a negative publishing interval, a malformed item and an unknown field. That row expects one report of four lines, with field 2 unbound and the connection still made.

For reloading, a reconfigure on the connection should raise its problems the same way. It should rebuild the client only when something the client uses differs. Comparing whole configs would reconnect on every comment edit, because problems and source file name would differ. So the comparison covers endpoint, intervals, security, user, password file and items. The test reloads with an unknown key and an unknown field first: no new stream, field 1 keeps 1150, and one ConfigurationInvalid report. It then points ZqNumber1 at Other.CommandWord and blanks ZqNumber2. Field 1 must clear at once. After settling there must be exactly one new stream, creating 7 monitored items with the new node first. Field 2 must refuse writes as FieldNotBound, and no further report opens because that file is clean. Starting the client has to reuse the stream factory and random source the constructor received, so the constructor keeps them.

For the audit log, each field says where its writes go. That is the item in namespace-URI form, so the record does not depend on server index numbering, plus `, user "op"` when a user is set. An unbound field says "no item". The test checks the anonymous case, the user case with a nonexistent password file, and a blank item.

Elsewhere, the report list needs a change operation that replaces the open report in place and keeps its repeats. The form has to wire the new sink, and test doubles need the new overrides.